Every write of a page file in the editor and the command line is blind. If another program, or a second copy of the editor, changed the file after we read it, our save silently replaces that work. Two writers can also interleave a read, a change and a write. Edits cannot be undone or redone either. Wanted: undo and redo for each page, kept while the run lasts even when switching pages and back. Before any write, check whether the file changed outside, then ask to reload, overwrite or cancel. Concurrent writers must never lose each other's changes.

Today the workspace holds the open page's text as the master copy, plus its path, header, size and the two selection lists. PageRefresh writes that text to the file and sets the size from a QFileInfo lookup. CommitPageText writes the new text to the file first and only then takes it into memory, so a failed write changes nothing. OpenPage reads the file and rebuilds the lists. Nothing remembers what the file held when we read it, so a write cannot tell whether someone else changed it since. Nothing remembers earlier texts, so there is no undo.

I keep a small memory for each page in the workspace, in a map keyed by the page file's path. It holds a record of the file as last read or written, and the page's history. Keying by path means that leaving a page and coming back finds the same history. If the file's text on disk is no longer the one recorded, OpenPage starts a fresh history instead of offering steps that belong to a different text. Keeping a single history for the open page only would be simpler, but it would throw the steps away on every page switch. That is exactly the complaint.

All writes of the open page go through one checked path. It takes the page's lock, compares the file with the record, writes, restamps the record with the new text's hash and updates the size. If the file was changed elsewhere, nothing is written. The lock scope ends before the question is asked, so the editor does not hold the lock while the user thinks. The workspace knows nothing of dialogs, so the question comes through a callback, `ask_outside_change`. With no callback, the write is refused with a CommandError. Overwrite retries under a new lock and skips the comparison. Reload reads the page again and Cancel leaves things as they are; both end with a new CommandCancelled whose message is empty. Callers that show CommandError messages probably need a look so they stay silent on it.

On locking, the editor takes the lock for each write. The command line sets `hold_page_lock` and keeps the lock from OpenPage to the command's end, so its read, change and write form one unit. The lock helper reuses the workspace's lock when the paths match. Another process keeping the lock gives "NAME is being changed by another program" once `lock_wait_ms` (5000) has passed.

Undo and redo write the file the same checked way, then take the text, rebuild both lists and reread the header. They refuse with "Nothing to undo" or "Nothing to redo". There is one awkward case: PageRefresh can write a text that was changed in memory without a recorded step. The history then no longer matches, so it starts again. If an undo finds the text unknown, the history is cleared and the undo refused. CommitPageText gains an optional step name, defaulting to DescribeChange. SetPageProperties passes "Page Properties", and the command line's OpenWorkspace turns on the held lock. The editor still has to supply the callback and the undo and redo commands.

Tests should cover these cases. A write after an outside change, with no answerer, leaves the file untouched and throws. Overwrite writes. Reload rereads the page and throws CommandCancelled. Cancel changes nothing. Undo then redo restores both the file and the lists. Switching pages keeps a history. Reopening after an outside edit yields an empty history. An undo after an unrecorded memory change is refused and empties the history.